Painting the map projects every navigation object through the view, hundreds of thousands of records per paint. Today each projection is a separate out-of-line call, and there is no way to ask whether a position is in view without projecting it. Projection should be cheap, with unchanged results.

Right now Viewport::GeoToPixel lives in the source file. For each axis it scales the offset from left or top by the client size. It passes the value through a local toPixel, which fails with "Range check error" unless the value lies strictly between -2147483649.0 and 2147483648.0; that test also rejects NaN. It then truncates toward zero. The inside flag uses an edge-inclusive bounds test. The layers call this for every record at every paint, so I want the body inlined at the call sites. I am moving GeoToPixel and toPixel into the header. toPixel becomes a private static, because I do not want a free helper exposed. I also split the bounds test into its own edge-inclusive member so layers can cull before projecting.

The failure path stays out of line as a [[noreturn]] static rangeError, and the check is marked [[unlikely]]. That keeps the inlined code small and leaves the call to fail in the source file. Results have to stay bit-for-bit the same. That covers truncation toward zero and the exact bounds. It also covers a zero-width span: dividing by zero there probably gives an infinity or NaN, which should still fail. Tests should check the message text, values just inside and just outside both limits, NaN, and that the inside flag matches the standalone test on the edges.